Nothing checks today that every column a conversion context puts in its header can be found again by its role. A caption that lacks a role, or a role that points at the wrong column, fails quietly. I want every context's header checked so that such mistakes show up.

In the view, columns are looked up by role and not by caption. A context's header is built from its caption list, and each caption is mapped to a role through the caption-to-role table. RoleOfCaption gives crCount for a caption that has no row in that table. The existing HeaderPerContext test only spot-checks a few roles for one context, such as crMoneyOut landing at 5. If a caption list gains an entry that has no role, or two captions share a role, that column cannot be found by its role, and no test notices.

I'll add a test that walks every context from toUnknown to toMT940. For each one it sets CurrentConvertToContext, clears the cached header so it is rebuilt, and checks every index. It asserts that the index's role is below crCount, then expects Col(role) to give back that same index. Messages carry the context and the column number. The toUnknown context has an empty column list, so its loop simply does nothing.